Value conditions (a pattern list with an optional leading "not") are about to be matched faster. The speed-up will look up plain words by length and upper-cased text, and skip patterns by their first character. Nothing today checks that such a shortcut still answers exactly as trying the patterns one by one in order would. That includes which error surfaces first when a pattern is faulty, and case folding for characters such as the dotless i. A randomized test is wanted that compares the list against its patterns in order over every outcome, so a regression cannot slip through.

Today a pattern list compiles each word into a tCompiledPattern and keeps them in a shared vector. The reference behaviour is simple. Walk the patterns in order. The first one that raises an error decides the outcome (missing or must-be). The first that matches gives yes, or no when the list is negated. If none matches, the result is no, or yes when negated. The new list code will change this. When no pattern may fail, it will split the plain words from the rest, look the words up by text length against an upper-cased copy, and skip other patterns whose leading ASCII character cannot match. When any pattern may fail, it will keep to strict order. Both paths need to be pinned against the plain procedure that the existing test already uses.

I will write the test the same way as the compiled-pattern test beside it: a seeded mt19937, small alphabets, and a Holds helper wrapped in Run. Patterns come from "aAbıI**??", weighted toward stars and question marks. About a quarter of cases draw from an alphabet that includes a backslash, which can produce errors. The texts mix i, I, ı, é and the metacharacters. The dotless i matters because it upper-cases to ASCII "I". A word lookup that folds only one side, or a lead filter that ignores non-ASCII, would then disagree with the plain matcher. An empty pattern becomes "ab" so the word count stays as drawn.

The expected outcome is folded from Plain in order, stopping at the first error or match. The test then asserts equality by name, with the condition and text in the failure message. A test that never reaches the interesting branches proves little, so I also count yes outcomes, cases drawn without faulty characters, and errors. I require floors for each: above 5000, 20000 and 500 over 50000 iterations.